There should be a way to start the editor with a points file already loaded, for example from a launcher. Today only a dropped file gets read into the view, and a file named on the command line is just remembered, not loaded. An `--open` (`-o`) switch should load the file's points once the window is up, the same way File > Open does.

Right now `CKavView::dropEvent` queues a call to the private `OpenDropped`. If `m_busy` is set, that call re-arms itself with `QTimer::singleShot(kProgressStepMs, ...)` and otherwise runs the open under a `QScopedValueRollback` of `m_busy`. Nothing in it depends on the path coming from a drop. The app's start-up code needs the same behaviour: open a file that has already been chosen, and wait if a command is running. I'd rather not add a second entry point that duplicates the busy-wait. So I'll rename `OpenDropped` to `OpenFile`, make it public in the header, and fix its self-reference in the retry lambda so it doesn't point at a name that no longer exists.

`CKavApp::InitInstance` will then parse `-o`/`--open FILE` and `--open=FILE`. After `OfferRecovery` it will call `m_frame->View()->OpenFile`, so recovery is offered first. A test should pin down two things. First, a call to `OpenFile` made while `m_busy` is set is retried, not dropped. Second, `--open` loads the file after the recovery offer, and the plain start-up file is then ignored.